The session controller writes and deletes its small session files (the login-state timestamp and the cached tier) directly on the message thread. It does this while showing the connecting screen, on switching to the file manager, and at the end of a session. A slow disk or network home folder can stall the editor's UI at these moments. These writes should move off the message thread and happen in order. Tests must still be able to run them in place.

Right now showConnectingState calls files.writeLoginState(now) inline and logs the saved path. switchToFileManagerView calls SessionFiles(...).writeCachedTier(response.tier) inline. endSession calls deleteLoginState() inline. All three run on the message thread. None of these results is read back right away; the comment even says the login state is "read by nothing". So the UI has no reason to wait on them. I plan to post each one to an ordered writer that the environment hands out, the way the clock and credentialLocking are already injected. In the product a null fileWriting falls back to one process-wide thread, SessionFileWriting::inTurn. Ordering matters. A login write followed quickly by a sign-out delete must not land in reverse, or a stale login state would survive. A single thread that runs writes in turn gives that order, and a thread pool would not. The lambdas capture SessionFiles and the plain values (now, tier) by copy. They never capture this, because the controller may be destroyed before the write runs. The log line moves inside the posted work, so the log only reports a write that succeeded. readCachedTier still runs on the message thread right after the login-state write is posted. That read may race an earlier tier write, which is acceptable for a hint about showing tips.

Tests that read these files synchronously need writes to happen at once. The harness and TestRoots get an InPlaceFileWriting. The roots-based suite that checks product behaviour uses inTurn instead. A test should check that the cached tier and the login state are written, and that the login state is gone after sign-out, once the posted work has run.